The file browser can upload into the current remote folder, but nothing brings files back down. Users have to leave the app and use another client to copy files or folders from the server to their machine. I want a way to select entries in the listing and download them to a local folder of my choosing. Downloads should behave like uploads: progress and cancel shown in the same activity area, overwrite questions where needed, and a clear error in the browser if the transfer fails.

Right now BrowserState owns an upload job. It starts the job with the current connection, the remote path with a trailing slash, the prompter, and a completion callback. The callback takes an UploadResult and reports a failure, plus anything that was left out, through m_browser.showError. There is no download counterpart. The upload type is specific enough that a second direction would mean copying it. So I am generalising it into a shared TransferJob with a TransferResult, and the upload callback switches to TransferResult::Outcome::failed. ContentView can then loop over both jobs for progress and busy state, and cancel whichever transfer is shown. Overwrite questions get a "where" phrase, so the download side can say the file exists locally rather than on the server.

BrowserState gets an m_download member built from the context, and a downloadEntries method fed by the toolbar's selected entries. It returns early unless canDownload(entries) holds. It copies the Connection by value before asking the prompter for a local folder, because the picker is asynchronous and the browser might switch connections in the meantime. The callback guards with a QPointer, so a destroyed BrowserState or an empty folder (the user cancelled) does nothing. Otherwise it dismisses any stale error, starts the download, and shows result.error when the outcome is failed. Both jobs' announced signals are forwarded to BrowserState::announced, so the view can show a timed notice once a transfer finishes.

Tests should cover several cases: cancelling the folder picker starts nothing; downloading a file and a folder with contents lands them under the chosen folder; an existing local file prompts with the local wording; and a failed download puts its error on the browser. The existing upload tests should still pass with the renamed result type.